The main window's View menu and filter menu don't reliably match the book. When a book is loaded, the By Date and By Reference items don't show the order it is actually listed in. When a saved filter set-up is picked from the combo above the grid, the filter menu doesn't tick that set-up's criteria. The menus should always mirror the book's sort order and the current filter.

Today the sort order lives only in the check marks of ByDateItem and ByRefItem. ChooseSortOrder compares against chosen.Checked(), flips the two items, and passes an IndexKind to RebuildIndexKeys. Nothing sets those marks from the book on load, so a book saved in reference order can come up with the wrong item ticked, or with neither. I want the order to belong to the book as book.ledger.SortOrder. ChooseSortOrder should compare against that field, store the new order, and then call ShowSortOrder so the menu follows it. The index key kind comes from core::QueryKeyKind(order), so there is no second enum to keep in step. ShowLoadedBook should also call ShowSortOrder.

In ComboMainFilters_Click, ShowFilterSetupOnForm runs before CurrentFilter is assigned. Since the filter menu ticks are now read from CurrentFilter, they come out from the old set-up. The fix is to assign CurrentFilter and PreviousFilter first, then show the set-up. Filling the form and its name box should move into the filter window as one call, keeping that knowledge in the filter. I'll note the ordering in a comment because it is easy to undo by accident.

A test should load a book listed by reference and check that ByRefItem is ticked and ByDateItem is not. It should then select "Big April" in ComboMainFilters and check that only the date and amount filter items are ticked.